The window's Commands menu can flag adjacent identical files, either all of them or all but the first of each group. It has no way to keep the copies that sit in a chosen reference folder and flag only the copies elsewhere. Users who clean up duplicates against a trusted folder need this. The command-line tool is getting the same behaviour.

Today the TMain handlers for flagging identicals forward straight to the shared vellum commands with ctx_. Each one takes only the list context and flags either every member of a group or all but the first. The command-line side is getting --keep-in, backed by a FlagIdenticalsOutside1Click in reference_folders.h that takes the context and a list of folders. The window should use that same core routine and not keep its own copy of the grouping logic. So I add a FlagIdenticalsOutsideFolder1Click handler. It asks dialogs_->ChooseFolder() for a folder and passes a one-element list holding choice->folder.

If the dialog is cancelled, the optional is empty and nothing happens. That matches the other commands, which leave the list alone when there is nothing to do. The handler needs a declaration in the TMain class. It also needs a popup menu entry, "Flag Identicals Outside Folder...", placed right after "Flag Adjacent Identicals Except First". The menu test's expected list has to include that entry at the same spot. I should also check whether ChooseFolder is already declared in the dialogs interface and add it there if not.